The progress window's mode and state are plain integers, so any caller can pass a number such as 5 as a mode or compare a state against an unrelated int without the compiler noticing. The old documentation even says that out-of-range modes quietly act as "Cancel". I want the mode and the state to be distinct, typed values throughout the progress interface and the Qt progress form, so that misuse is a compile error rather than silent behaviour.

Right now ProgressForm's constructor takes an int mode. It compares it against the unscoped constants ProgressNoButton and ProgressCancelAll to decide whether to create the "Cancel" and "Cancel All" buttons. It stores state_ as an int that the button handlers, closeEvent and reject set to ProgressCancelled or ProgressCancelledAll. Because the enums are unscoped and convert freely to int, nothing ties a caller's argument to the three real modes. The cause is the shared header, where ProgressMode and ProgressState are plain enums and Progress::State() returns int.

I am making both enums scoped in the header, keeping their underlying values, and switching the constructor, mode_, state_ and State() to the enum types. A lighter option would keep the int signatures and only rename the constants, but that leaves the weak typing in place. The button logic stays the same: any mode other than NoButton gets "Cancel", and only CancelAll adds "Cancel All". closeEvent and reject still only cancel when a Cancel button exists. Everything that implements or calls Progress has to follow: CreateProgress overrides, the scripted and recording test doubles, and the word-counting code that polls State(). The Mode() accessor still returns int from mode_, so it needs a look, since a scoped enum no longer converts implicitly. The GUI test should keep checking that NoButton creates no buttons and that Cancel All leaves the window visible. It should also check that each click moves State() to the expected value.